Held folders and open folders each build the text of "folder plus separator" in their own way. A held folder keeps its bare path and adds the separator again every time a name is looked up inside it, so the same rule now lives in two places and repeats on every lookup. Folder paths should gain a trailing separator by one shared rule, worked out once when the folder is held or opened. What callers see must not change: a name inside a folder still resolves to the same full path as before.

Right now `HeldFolderState` stores the folder's path as given. `within` copies that path on every call, adds a backslash unless it already ends in a backslash or a forward slash, and then appends the name. `openFolder` applies the same test by hand to `folder->prefix`. `holdFolderIn` moves the joined path into the new state and leaves it without a separator, so its children get one added later through `within`. The same rule is written out twice, and the held-folder copy runs again for every name looked up.

I want a single helper in an anonymous namespace, `folderPrefix`, that returns the path with a separator at the end unless it already has one. `HeldFolderState` will store that prefix, so `within` shrinks to one concatenation. Both `holdFolder` and `holdFolderIn` will build their state through the helper, and `openFolder` will call it for its narrow prefix. I considered moving the separator check into `within`'s callers, but paying the cost once when the folder is held is cheaper and gives the value a single meaning. The wide-string side of `openFolder` only checks for a backslash, which differs from this rule, so I leave it alone. The helper must be defined above `holdFolder`, since that is its first use.

Edge cases. An empty path stays empty, so a name inside it resolves to just the name, exactly as today. A path that already ends in either slash gets nothing added. A test should check that names resolve the same way under paths like "C:\a", "C:\a\", "C:/a/" and "", and that nested `holdFolderIn` joins never produce a doubled separator.